Opening or printing today's messages currently goes through the shared message list, and each window then reads its message again by id. A reminder that another window has deleted in the meantime silently drops out, and a list that could only be partly read passes for the whole. Show Today's Messages and Print Today's Messages should work from one complete read. A failed read should be reported in a box and never treated as "nothing scheduled".

Right now Form1::opentodaysmessages fills state().message_rs and returns a bool. Command12_Click copies the keys out first, because a message window may replace message_rs while it opens. It then calls openmessagewindow with a QVariant id, and the production lambda reads each record again with readmessage. A message deleted by another window between those two reads is skipped with no word. Command13_Click walks the shared list with movefirst/movenext. I will make the header's helper return std::optional<QVector<StoredMessage>> from keldo::todaysmessages, which reads the view in one pass and fails when the read stops part way. I will also change openmessagewindow to take a StoredMessage, so nothing is read again.

The empty case still shows "No Messages Scheduled Today". A read failure now goes through readfailure with message_db. Both cases return nullopt, so callers only test one thing. The header needs scheduling/messagestore.h for StoredMessage. The test double for openmessagewindow changes to log m.messageid. Tests should check that every message of the returned list is opened in order, and that nothing is opened or printed on an empty result or a failed read.